Running korven-calc on a single pile, I get the results and the design data, but not the checks of the design: the program's own rules and the EN 1992-1-1 checks the report makes. A script cannot tell from the listing or the exit status whether the design meets them. Status 0 only means the case computed. I want a --checks option that lists every check after the results, with a verdict, and exits with its own status when the design completes and is written but a check fails. Without the option, nothing should change: existing callers must never see an unfamiliar status.

Today RunOnePile builds the text listing from ResultListing plus the load-case listing (when load cases were given) and DesignDataListing. It returns kExitCaseFailed if the run failed, if the outcome carries a file error, or if a requested file was not written. Otherwise it returns kExitComputed. Whether the design passes its checks has no effect on either the listing or the status. The checks themselves are now gathered in one place: RunChecks fills RunOutcome::checks with the program's checks and then the code's. FailingCheckNames picks out the failing ones. ChecksListing formats them for the text output, and it returns nothing for a run that did not complete. So the CLI only has to expose what the outcome already holds.

I add a --checks flag next to --json and carry it to RunOnePile in a new PileForm field, `checks`. That is where loadCases and titleBlock already live, so I don't need to thread another parameter. When the flag is set, the listing appends ChecksListing(r.outcome) after the design data. I could print the checks on every run, but that would change the text output for everyone. The exit code is an even stronger reason to gate on the flag: the help promises statuses 0 to 4, and a caller that didn't ask must not suddenly see 5. The new constant, kExitCheckFails = 5, is only returned when form.checks is set.

The order of the return conditions matters. A failed case or an unwritten file still returns kExitCaseFailed, because the check status should mean that the design completed and everything asked for was written. Only after those tests do I look at FailingCheckNames(r.outcome.checks). I use FailingCheckNames rather than scanning for `pass` myself, so the exit status, the report's verdict and the listing all agree on what counts as failing. A check with status "note" passes, so a note alone must not produce 5. I rewrite the ternary as plain ifs to make that order readable.

With --batch, the flag makes no sense as written. There is no single listing to append to, and one exit status can't speak for many rows. So I reject it as a usage error in the batch branch and point the user to the table's JSON, which gives every row's checks. I test checksOption->count() rather than the bool, the same way the surrounding batch checks use their option counts. I still need to look at how --json combines with --checks for a single pile. JSON carries "checks" regardless, and the exit status should follow the flag there too. RunOnePile's return sits outside the text branch, so it does.

The help text needs a Checks section describing what is checked, the JSON fields (name, clause, demand, capacity, pass, status, values, remark, and null for a failed run), and what --checks does. The Exit status paragraph gains "5 (with --checks only)". The flag's own description also says it does not work with --batch.

Tests should cover several cases. A passing design with --checks should exit 0 and list "Checks:" with its lines. A design with a failing check should exit 5 with --checks and 0 without it. A design whose only non-pass is a note should exit 0. A failed case or an unwritable output file with --checks should still exit 1. --checks with --batch should be a usage error, status 2. The listing without --checks should be byte-for-byte unchanged.